The server limits each request line and header line to a maximum length, but nothing limits the request head as a whole. A client can send many long header lines and have all of them accepted. The request line and headers together, line ends included, should be capped, and a request over the cap should be rejected.

Today BufferedStream::readLine returns a line with its CR and LF stripped. HttpServer calls it with MaxLineLength for the request line and for each header. To charge a head-wide budget, the server needs the raw byte count each line consumed, including CR and LF. It cannot recover that from the returned string, because it doesn't know whether a CR was dropped. So the stream should record how many bytes the last readLine took, set at the point where it advances start_, and expose that through a small const accessor. An alternative is a readLine overload that returns the count, but that would change every caller.

On the server side, I cap each read at the smaller of MaxLineLength and the remaining budget. If the line is too long only because the budget is short, I convert LineTooLongError into RequestHeadTooLargeError. I also check the recorded byte count against the budget, because it can exceed what is left by the LF. The budget carries over from the request line into the header block. Tests should cover a head that fits exactly, one that is one byte over, a long request line followed by a short header, and many lines under the per-line limit that together exceed the total.